The input fields are getting their own context menu (Undo, Cut, Copy, Paste, Delete, Select All), but its entries are English until the application supplies other texts. In Swedish the application should show that menu in Swedish, worded as Windows words it, so a right click in a field matches the rest of the interface.

This file already keeps the language-dependent texts. kSlotTexts pairs Swedish and English strings, Swedish ones marked with _cp so they end up in Windows-1252, and SetLanguageTexts picks one column by g_shell.language. The toolkit's edit header now takes the field menu's six texts in Windows-1252, in the fixed order Undo, Cut, Copy, Paste, Delete, Select All, with '&' marking access keys. The toolkit knows nothing of languages, so the wording belongs here. I add two constexpr tables sized by kEditMenuEntries, so too many entries fail at compile time, plus a small accessor that returns English when language is 2 and Swedish otherwise. Only "&Ångra" has a non-ASCII letter, so only it needs _cp. I also keep access keys distinct within each language.

Something still has to hand these texts to SetEditMenuTexts, probably wherever the language is set or changed. I need to check that call site. On Windows the setter does nothing because the platform menu follows the system language. A test should right-click a field after choosing each language and read the shown entries.